The drop zone only responds to dropped files. If someone drags a selection of text from another app onto a share screen, nothing happens, while dropped files join the share. Screens that can share text should take dropped text the same way, so that dragging text in works like pasting it. Screens that don't handle text should keep ignoring it.

Right now FileDropZone::dragEnterEvent ignores any drag whose pathsOf result is empty, and dropEvent does the same on drop. Both also ignore the drag when the zone's route isn't current. On drop, the paths go to _onFiles. So a text-only drag is turned away at enter and never arrives. I want an optional text handler next to _onFiles. The detail screen can set it to share text through the same path its paste shortcut uses. For text extraction I plan to reuse clipboardContentsOf from the platform clipboard code, so a drop and a paste read the mime data the same way. I won't write a second parser for text/plain.

The edge cases are about priority. A mime payload with URLs must not count as text, because file managers often attach a text form of the paths. So textOf returns an empty string whenever the data has URLs, or when the data is null. On drop, text is only checked when paths are empty and a text handler is set. That means a zone without the handler behaves exactly as it does today. Files still win over text, and _onFiles is still called only when it exists. The text branch calls _onText directly, which is fine because that branch is only reached when the handler is set. Tests should cover three cases. A text-only drag is accepted and delivered when the handler is set. The same drag is ignored when no handler is set. A drag carrying both URLs and text goes to _onFiles only.